The catalogue program has no way to open the File Manager or run the housekeeping jobs by name. That means creating the album database, converting song and album dates, testing album link integrity and processing all songs. Menus and scripts that call these procedures by those names find nothing. They should be available like the other subsystem procedures.

The entry point registers each subsystem's procedures by name with tbk::registerProcedure, for example UpdateMedia, UpdateSong and SelectAlbum, and then hands MainProgram to tbk::runProgram. The File Manager and the housekeeping jobs are not in that table. Anything that looks a procedure up by name therefore cannot reach them. Startup repair is being folded into the File Manager itself: prepareStartup now calls FileManager() when a crash marker is set, instead of OfferStartupRepair. That makes it sensible to expose FileManager alongside the rest.

I am registering FileManager, CreateAlbumDatabase, ConvertSongDates, ConvertAlbumDates, TestAlbumLinkIntegrity and ProcessAllSongs under those exact strings. I am including the filemanager and housekeeping headers, following the existing pattern of one registration per procedure. The names must match what callers use, so each one needs to be spelled exactly.

A test should look up each of the six names and confirm it resolves to the matching function. It should also check that the existing registrations still resolve. Whether registering a name twice is harmful depends on registerProcedure, which still needs a look. Every registration happens before runProgram starts, so ordering should be fine.